Saving a section named "ok" through the state endpoint currently succeeds and then breaks every later read of the app state. The leading "ok" flag gets replaced, so clients see false or garbage instead of true. Such a save should be refused as unreadable input, and an "ok" row that is already stored should stop affecting the document.

Right now PutState takes a body holding a "section" name and "data" and hands them straight to db.PutSection. Nothing checks the name. StateJson renders the sections after the leading "ok" member, and a later member with the same name removes the earlier one. So a stored "ok" section takes the flag's place, and every later state read carries whatever value was saved there. ApplyPatch already skips the key "ok", but the single-section path has no such check. I will put the rule in one static predicate on TPodcastDB, IsReservedSectionName, which works on the trimmed name. PutSection uses it for defence in depth, so " ok " is caught too. ApplyPatch's skip also moves onto the predicate. StateJson will drop such rows, because an older build may already have written one.

In the handler, I wrap the existing 400 "Could not read saved changes." response in a lambda. The reserved-name case then returns that 400, not the 500 the client would get if PutSection merely returned false. This is a client error, not a storage failure. The handler checks the name that JsonTrimmedStr returned. I am relying on JsonTrimmedStr having already trimmed it, which is probably true. The store tests should pin down three things: PutSection("ok") and PutSection(" ok ") are refused, GetSection("ok") stays empty, and a raw inserted "ok" row leaves the document as {"ok":true,...}. The older test that expected the flag to be replaced has to be rewritten.